The settings records every window shares are not all ready when the data module is made. The office profile, for instance, only gets read when the main window is built, and that window then reads the database location, office profile, web links and app settings a second time. The data module should read all of these once, at start-up, in both the immediate and the background way of opening. Windows should simply use what it holds, so that code made without the main window sees the same values.

Today the TDm constructor zeroes the records, calls LoadSettings(app_settings) as the first ConnectDatabase, and calls LoadWebLinks(web_links). It never calls LoadOfficeProfile. The TfrmVespermallow constructor fills the gap by calling LoadDatabaseLocation, LoadOfficeProfile, LoadWebLinks and dm_.LoadSettings again on the data module's records. So the office profile exists only once a main window has been built. The web links and app settings are read twice, and the second read would overwrite anything changed in between. In background mode, the window's extra LoadSettings also repeats work the module already did while opening. I'd rather not just leave the reads in the window, because the data module owns these records and already reads some of them there. So I'll add LoadOfficeProfile(office_profile) after LoadWebLinks in TDm's constructor and drop the four reloads from the window. The recorder, built just after them, keeps using &dm_.app_settings.

Whether LoadDatabaseLocation already runs somewhere in TDm's startup still needs a check before I update the header comment to list the database location. Other windows or tests may rely on the window's reload, so they probably need a look. The test should write vespermallow.ini, browse.ini and version.ini into System/, then build TDm in both kOpenAtOnce and kOpenInBackground. It should check the homepage, is_autostart, backup_days, update.version, www_home and sound_level_base with no window involved. Finally, ConnectDatabase should still succeed for each mode.